While the continue prompt waits, a click on the "Classifica" caption still shows or hides the ranking panel. At a pause between Giochi this opens the panel, and Enter then behaves as if the Torneo had ended: the Partite go back to nought and the level choice appears. At the real end of a Torneo the same click hides the hall of fame panel, and Enter carries on as if it were an ordinary pause. The caption should do nothing while the prompt waits, so that Enter always does the right thing. A scenario test should cover both situations.

The handler for the "Classifica" caption, ToggleClassifica, shows or hides FraPannello[3] and the card cover no matter what else is on screen. The Enter handler at the continue prompt probably decides whether a Torneo has ended by checking whether FraPannello[3] is visible. That makes the panel's visibility state, and the caption can change it. If the player opens the ranking during a pause, Enter starts a new Torneo. If the player closes the hall of fame at the end, Enter only resumes play.

One fix would be to give Enter its own end-of-Torneo flag instead of reading the panel. I prefer to leave that logic alone and have ToggleClassifica do nothing while FraQuando is visible. It is the smaller change, Enter keeps using the panel as its signal, and the caption cannot take the panel away or bring it in while the prompt waits. The header comment for ToggleClassifica has to say this, so nobody removes the guard later as if it were an oversight.

I want the hall of fame scenario to test both cases. In giocaTorneo, each time FraQuando is up without panel 3, the player clicks Classifica first. The test expects panel 3 to stay hidden, and after Enter it expects the sum of partitePC and partiteH to be unchanged and FraPannello[4] to stay hidden. A counter of pauses, checked to be at least 2 after the first Torneo, makes sure this path actually ran and did not pass by skipping. At the end of the Torneo the test clicks the caption, expects panel 3 to be still visible, and then expects Enter to bring the Partite back to 0 and show FraPannello[4], before the existing checks that panel 3 has closed and the winner's label is white again.